In the hex editor's text column a selection can never include the last byte of the data. The caret cannot get past that byte, whether moving by keys, pressing End or Ctrl+End, dragging, or Shift-clicking. The text caret should be able to stand just after the last byte so that selections can reach the end. Separately, switching between 8, 16 and 32-bit display widths should keep the caret on the same byte and digit, drawn where the new width puts it.

At present StepCaret pushes the caret back whenever caretOffset_ reaches document_.length(), and KeepCaretInData clamps to the data through ClampToData. The caret is therefore always on a real byte. That fits the hex column, where the caret sits on a digit. It does not fit the text column, where the caret stands before its character. Because the caret there can never stand past the final character, a selection ending at the caret stops one byte short. I'll add LastCaretOffset(). It returns document_.length() in AreaText and length minus one otherwise, and both StepCaret and KeepCaretInData will use it as the limit. KeepCaretInData also needs a floor of zero for empty data. SetSelectionEnd lets the editor set the moving end directly to any offset from 0 up to the length. Mouse selection in the text column should use the nearest gap between characters, which the layout's TextBoundary gives, rather than the byte hit. EndKey has to aim at last + 1 in text, and Tab into the hex column has to pull a caret from past the end back onto the last byte.

For display width, the layout now owns the width. That means CaretX needs the row's start offset, because where digits are packed depends on the byte's position. PlaceCaret will pass offset - column. Tests should cover these cases: End and Ctrl+End in text reach the length; Tab from there lands on the last byte; stepping right in hex stops at the last byte; a Shift-click after the last character selects it; and a width change keeps the offset while leaving a hidden caret hidden.